In 8-bit palette mode, text drawn while the screen is faded comes out in the wrong colour. The glyph sheet should hold the text colour's own palette index whatever the palette currently looks like, and the faded palette must be left exactly as it was once drawing ends. Separately, the frame pacer's on-screen debug readout should be drawn through the game's own font, and only when asked to. It should appear a little in from the top-left corner and draw nothing when turned off. Tests should cover both behaviours, including 8-bit surfaces.

The font tests read surface contents through a `Pixels` helper that assumes 2 or 4 bytes per pixel. Anything that is not 2 bytes is read as a DWORD. On an 8-bit surface that reads four neighbouring indices as one value at the wrong offset. So before I can test palette-mode text at all, the helper needs a 1-byte branch that returns `lock.bits[at]` directly.

The bug itself comes from how a new glyph reaches the sheet in 8-bit mode. The text is rendered as an RGB colour, and that colour is then matched to whichever palette entry is nearest in the palette currently set on `lpDDPalette`. Normally the text entry (probably `kText`, the 241 the test comment mentions) is white, so the match lands on it. During a fade, `g_CurPalette` holds a darkened copy of `g_BasePalette`. Entry 241 is then grey, and the nearest-white lookup picks some other index instead. That wrong index is baked into the cached glyph and stays wrong after the fade ends.

I think the right fix is to put the base colour back into that one entry just while the glyph is rendered into the sheet, then restore the entry from the palette in use. The code also suggests other routes. I could remap pixels after rendering, or search `g_BasePalette` instead of the live palette. But the matching happens inside the rendering path I do not control, and remapping would have to guess which indices meant ink. Touching a single entry keeps the change local. The cost is that the screen palette briefly changes, so restoring it reliably matters. The drawing code in the font module has to handle this; the test file only exercises it.

The test sets up the worst case on purpose. Entry 200 in the base palette is almost white (250), the current palette is copied from the base, and entry `kText` is forced to 90 grey and pushed with `SetEntries`. It draws a kanji that is not yet cached, so a fresh glyph is rendered into the sheet. The slot the test reads is index 258, at ((258 % 32) * 16, (258 / 32) * 16). Every pixel there must be either 0 or `kText`. There must be more than 10 ink pixels, so an empty glyph cannot pass. Last, `Entries()[kText].peRed` must be 90 again, which pins down the restore.

The frame pacer gets its own test. `PaceFrame` is given the font so its debug lines go through the same drawing path. The test resets timer state, clears the back buffer to a known paper colour, and checks three things. With display off, the call still returns TRUE and nothing changes in the top 48 rows. With display on, the first frame of a second is due at once. Nothing is drawn in the left 16 columns, and more than 50 pixels change in the 200 by 30 area starting at (16, 8), which is where three lines of text should sit. The timer state is reset again at the end so later tests do not inherit pacing state.

Other callers of `PaceFrame` will probably need updating for the font argument, and that still needs a look across the project. The 8-bit fade fix should also be checked wherever else glyphs get rendered, such as the shadow or symbol paths, in case they share the same nearest-colour lookup.